Exporting the equipment-material library to Excel always writes the whole library in its stored order, even after the user has searched, picked a category or sorted by a column title. It should write only the rows on screen, in the order shown. The workbook also does not round-trip: prices are written as text, and the 设备 tick box is not written in a form the Excel import reads back as ticked. Prices should be real numbers in the column's display format, and ticked boxes should come back ticked, so an exported library re-imports unchanged.

Today `EquipmentLibraryExport::write` takes the connection, the grid columns, the library name, a target path, a progress callback and an error pointer. It has no way to be told which rows to export, so it walks the whole SCB table in library order. The fixture test reflects the output: a price column comes out as the text "1.00", and a row with no price comes out blank. Nothing in the test fixes how the 设备 column is written, but the import does not read it back as ticked. It is probably written as the stored integer.

The view already knows which rows it shows and in what order, after the search box, the category combo and a title click. So I have the caller hand that list in. `write` gains a list of row IDs, placed after the library name, and writes exactly those rows in that order. I prefer this to rebuilding the filter and sort inside the exporter. That would duplicate the window's search, category and local-title sorting logic, and it would drift from what the user actually sees. An ID list is simple, and the exporter only has to fetch by ID and emit rows in the given order. Sheet splitting by `RowsPerSheet` and the progress total should then count the IDs, not the table.

For the cell values I plan three rules. The workbook formats get one number format per column, taken from the column's `format` string, and a number column's value is written as a real number under that format. With "0.00;;  ", a price of 1 is stored as the number 1 and displayed as 1.00. A zero price is still stored as 0, but the format's zero section of two spaces shows it blank, so the visible result matches today's blank. A NULL price is written as an empty, non-numeric cell rather than a 0, because otherwise a re-import would turn an absent price into zero. A check column is written as "True" or "False", which is what the Excel import treats as ticked and unticked. Text columns stay as they are.

There are a few edge cases. The ID list may leave out rows entirely, so the last sheet must end at the last asked-for row and nothing after it. A large value like 1e6 has to read back as 1000000, not in exponent form. Columns without a format string get no number format, and their entry in the per-column list stays null.

Callers need updating too. The library window has to gather the visible row IDs in view order and pass them in. The existing unit tests need an ID list, so the fixture's makeLibrary collects every ID ordered by PX after opening the database, and the two-thousand-row and stopped-export tests pass that list.

The tests should pin down the new behaviour precisely. In the two-thousand-row case, C2 must be numeric with value "1" and number format "0.00;;  ", and C8 must hold "0". A new case builds a small SCB table with ID, PX, DH, SB and SCJG, exports IDs {3, 1, 2}, and checks four things: the order C, A, B; the flags True, False, True; prices of 1000000 and 2.5 as numbers; and a blank non-numeric cell for the NULL. It also checks that A5 is absent, so row 4 stays out. At the window level, one test should check that a search, category and title sort export exactly the two shown codes in the shown order. Another should export, re-import into a new library and compare the rows before and after.